The command-line tools read a program or block file once, decide its kind from the name or the bytes, and then check it themselves. Their refusals don't match what the file readers say about the same file. A file that is too short, has a length field out of range, or is cut off gets a different error and different wording from the command line than from the readers. I want the bytes a command has already read to be judged exactly as the readers would judge them, for both editions, with the same failure and the same message. The file should not be read a second time.

Right now the only way to get a proper `FileFailure` is through `readProgramFile` or `readBlockFile`, and both start from a path. `lengthFieldFailure` also takes a path, because it fills `fileSize` from `fileSize(path).value_or(head.size())`. The export command reads the file with `readFilePrefix`, picks a kind by the name or else through `fileRefusal`, and passes `exportProgramText`'s error string straight through. It never produces the structured failure that `programFileMessage` and `blockFileMessage` turn into words. The cause of the mismatch is that the judgement is tied to opening the file.

I'll split `lengthFieldFailure` into two. The core takes the size as an argument, and the path overload delegates to it, so the readers keep their current behaviour. On top of that core I'll add one check for program bytes and one for block bytes. The program check reproduces the length-field rule before anything else runs. Fewer than `kLengthFieldEnd` bytes, or a declared total below `kMinProgramImage` or above the readable ceiling, is a length-field refusal naming `kMinProgramImage` and `maxProgramImage(edition)`. The ceiling is `maxProgramImage` for Classic and `kReadableProgramLength` otherwise. Once the length passes, `checkProgramImage` decides. If it still reports `LengthField`, the declared length was in range, so the file is really shorter than it says, and I report `Truncated`. Other results map through `fromCheck`. The block check runs `checkBlockFileBytes`. It turns that function's `LengthField`, or any declared length above `kMaxStoreImage`, into the length-field refusal bounded by `kMinBlockFileImage` and `kMaxStoreImage`. Any other error passes through unchanged.

For bytes, the size reported is `bytes.size()`. That is right for export, which refuses anything over its limit before checking, so the bytes it holds are the whole file. Other callers of these checks still need a look. Export should then use the shared kind detection, run the matching check, and report any failure through the common reporting path. Its private `kindOf` goes away.

A test should pin down that the two routes agree. It should run every file in the open and refuse data folders, plus a three-byte file that can't even hold a length field, under both editions. For each one it should require that the byte check fails exactly when the reader fails, with the same error name and the same program-file and block-file message text. Extension refusals get skipped, because bytes carry no name.